The notification tests that talk to a fake D-Bus notification service check "nothing else happened" by sleeping a fixed time and then counting. On a loaded machine the sleep can be too short, so a late stray click or close escapes the check. The sleep also slows every run. These checks should give a definite answer based on the order of events, not on time. When the test is run outside CTest without a session bus, it should skip the whole test cleanly instead of issuing a bare QSKIP.

Right now, after emitting a `NotificationClosed` and a foreign `ActionInvoked`, the click test waits 100 ms with `QTest::qWait` and then compares `got.clicks.size()` to 1. The data-driven pending-action test does the same with a 200 ms wait and `manager.pendingActions().size()`. Both are bets on timing. If the signals haven't been delivered when the wait ends, the count is still right, so the test passes without checking anything. The "no second event" property is never really tested.

D-Bus delivers signals from one sender in order. So I can emit one more marker after the signals under test: a click on a fresh toast raised with an extra of `{"later":1}`. Once that marker shows up, everything emitted before it has been handled. In the click test I wait with `QTRY_COMPARE` for two clicks, then check that the list is exactly `kExtra` followed by the later extra. That proves the close and the foreign id added nothing. In the pending-action test I wait until the last pending action dumps to the later extra, then expect `queued + 1` entries. When `queued` is nonzero, the first entry must still be `kExtra`. `clearPendingActions` afterwards also removes the marker.

Lengthening the sleep would only narrow the race and make runs slower, so I'm not doing that. A wait that can time out and fail is better than one that passes without checking anything. For the missing session bus case I switch `QSKIP` to the shared `skipWholeTest` helper that the other suites are adopting. It's probably worth confirming how that helper reports the skip.